When a process stops before checkpointing, documents committed only to the documents log never reach a segment. Loading a table should write those outstanding records out. Their documents should become a segment, their deletions and replacements should become tombstones, and the manifest should record how far the log is covered. Without this, commits made under relaxed durability can be lost or replayed twice.

This header declares the recovery helpers that run when a table is loaded. Today those are apply_logged_replacements, retire_flush_log and replay_compaction_wal, and none of them covers the documents log. I am adding a declaration for a write-out routine. It reads the log and skips records whose seq is not above the manifest's log_seq. It also drops any id at or below the highest max_id among listed segments, because an interrupted checkpoint may already have written those. It collects the replaced and deleted ids. The segment goes through write_logged_segment, which lists it and records log_seq in one save. When there are tombstones, that save passes 0, so the manifest does not claim coverage before the deletions are on disk.

The function should cut the log by default. I am giving it a `cut` parameter for callers that must first save the learned-sparse weights the records carry, since no segment stores them. The manifest has to be reloaded after tombstoning before log_seq is bumped. Tests should cover a few cases. Running it twice must not duplicate ids. A crash between the segment step and the tombstone step must be recoverable. An empty log must return 0.